The settings reader keeps a process-wide cache of parsed INI files and trusts file time stamps to notice rewrites, so a change made within one clock tick can be missed. Each request should read a file once and share that reading. Nothing should carry over between requests.

Today the profile reader caches up to a fixed number of parsed files across calls. It leans on a settle window to catch edits that leave the stamp unchanged, and every test and this fuzzer call ClearProfileCache to stay honest. The fuzzer reads once, clears, reads again and compares. I am replacing the global cache with a reading tied to a request, IniReadingScope. Outside a scope every read goes to disk. Inside one, the parsed file is probably reused. FindInProgramFolder also remembers its answer there. This drops the stamp heuristics and the eviction logic instead of tuning them. ClearProfileCache goes away, so every caller in the tests and the soak test has to stop calling it.

The fuzzer should now read outside any scope to get the plain answer. Then it opens a scope and does a read with key and section swapped. That is probably enough to make the scope hold a reading of the file without asking for the real pair. The real pair is read next, and the check is that it equals the plain answer. This is meant to catch a shared reading that answers differently from a direct read, for example one that depends on which lookup came first. The buffer-size check stays outside the scope. It still compares only whether the key exists.